The test sources do not follow one brace style. Each test case puts its opening brace on a line of its own, some initializer lists and for-range lists are wrapped by hand, and a few short calls are split across two lines without need. This makes the test code look different from the project's formatting rules, adds noise to reviews, and invites churn whenever an editor reformats a file. The tests should be brought into line with the house format. Nothing about what they check or how they behave should change.

Right now every TEST macro in the data-file tests, such as HeaderOnlyWhenTheFileIsCreated, ExistingEmptyFileGetsNoHeader and UnwritablePathThrowsNamingTheFile, has its opening brace alone on the next line. The other test files have the same habit. There are also some hand-wrapped constructs: the Case table in the XYStats tests, the rejected-input list in ParseInt, and a WriteAll call in the IniFile tests. I plan to apply the project's formatter settings across the test sources so that braces sit on the same line as the TEST header. Long lists will then be wrapped the way the formatter decides, for example one Case entry per line, and calls that fit within the line limit will be joined onto one line.

I will do this as a pure reformat and not as scattered manual edits, because mixing layout changes with behaviour changes would hide real diffs. The result should match what the formatter produces, so that later runs are no-ops. No names, literals or expectations change. The CRLF strings in the expected output, the exception paths and the TempDir usage all stay exactly as they are.

The main risk is an accidental edit inside a string literal or an initializer, so I will check that only whitespace and line breaks move. No new test is needed. The existing suite should build and pass unchanged, and that is the check that behaviour was preserved. Other test files probably need the same pass, so it makes sense to apply it everywhere at once.